When a flight's top carries a short pressure dip, the maximum field shows the spiked figure with no hint that it is suspect. The field should be marked with a warning colour, and its tooltip should say why and give the filtered maximum in the current language. The mark should go once the cleaned figure is shown or the readout is cleared.

Today the readout only fills its six fields in showHeader and empties them in clear. Nothing can flag the maximum field. The main window works out the filtered stats and knows when the maximum is suspect, so the readout needs a way to show a warning on that field and to take it off again. I keep the figure itself as it is, because the designed figure should stay, and only change the look and the tooltip. For the unmarked look I take minEdit's palette as the reference rather than saving the original one, so an empty warning puts maxEdit back to match the rest of the group. A non-empty warning sets Base to amber and Text to dark red.

clear has to call the new method with an empty warning, otherwise a stale mark would outlive the flight. The caller builds the translated text, so a language switch only needs the readout to be marked again. A test should load a spiked flight and check three things. The maximum's Base colour should differ from the minimum's. The tooltip should start with the Polish wording and then the English one after switching language. The tooltip should be empty after "Filtr".